The map view source, its header and its tests do not follow the project's formatting style. Many lines run past the line width the rest of the code keeps to. Short `if` statements keep their body on the same line as the condition. Access specifiers sit at the wrong indent. This makes these files look different from their neighbours and makes diffs and reviews noisier. Please bring them into line with the project's formatter settings. Nothing about what the map view does may change: tapping, dragging and drawing must behave exactly as they do today.

The map view implementation is written in a denser style than the project's formatter produces. Several signatures run past the line width, including `pathPoints`, `drawShape` and the `drawMarker` parameter list. So do some conditions in `shapeAtPoint`: the polygon hit test with `FillRule::Winding` and the circle radius check against `distanceBetweenLocations`. Most of the early returns and `continue`s sit on one line with their conditions. Examples are `if (closed && !points.empty()) path.close();`, the checks in `popScale`, and the guards in `markerAtPoint` and `draggableMarkerAtPoint`. The header and the test file have the same habits, and their `public:`/`private:` labels sit flush with the class keyword.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. Running the formatter on just one of them would leave the set inconsistent. So I will reformat the implementation, the header declarations and the test file together. I will also check the other source file that holds the camera and gesture code, with `shortestTurn` and the constructor. It probably needs the same treatment.

I would rather run the formatter than hand-edit, so the result matches whatever future runs produce and never drifts back. The alternative is adding braces to every one-line `if`. That would be a style decision beyond what the formatter enforces here, and it would churn more lines than needed. The formatter's output keeps the statements brace-less and just moves each body onto its own line. That is the minimum that satisfies the style.

The risk in a pure reformat is accidental semantic change, so I want to read the output rather than trust it blindly. Two spots need care. In the `drawMarker` chain, `place` is built from `inSuperview.inverted()` followed by two `concat` calls, and the order of those calls must survive the re-wrap. In `drawInfoWindow`, the conditional expression for `title` gets re-indented and must still pick `Size{0, 0}` when the text is empty. No `if` gains or loses an `else`, so there is no dangling-else hazard. The moved statements stay the sole body of their conditions. The `drawText` call for the title keeps the same arguments, with only the rect and style moved to a second line.

In the header, the formatter will probably split `didBeginDraggingMarker`'s empty body so the closing brace lands on the next line, because the one-line form no longer fits. That looks odd but is harmless, and fighting it would mean a local override. Long declarations such as `addObject`, `animateToLocation` and `drawInfoWindow` get wrapped to match the definitions. In the test file, the `Recorder` overrides and `pathOf` expand to multi-line bodies, and the long `KitPolygon::make` call and one table row in the tap test get wrapped. None of this alters the values the tests feed in.

No new test is warranted, since behaviour must not move. The existing suite is the guard. The tap-routing cases (marker over field, inside the field, a few points off the road, the untappable lake, outside everything), the drag tests and the drawing-order test must all pass untouched after the reformat. If the project runs a formatting check, these files should come out clean under it.